The main window's tree commands and its Find command do nothing today. Delete, edit title, sort, expand all, collapse all, move, cut and paste are not wired up, and there is no way to search the titles. Users need these to reorganise a directory and to find an entry in a large tree. Each command should act on the selected node. A repeated Find should carry on from the last match.

Right now the window header only declares the editing and file-command wiring, connectEditing and connectFileCommands, which setUpCommands calls. Nothing handles the tree menu items or Chercher1. I'm declaring the tree handlers (Supprimer1Click, Editerletitre1Click, treevEdited, PopupMenu1Popup, Trier1Click, the expand and collapse commands, edep1Click, Couper1Click, Coller1Click, N11Click) and a connectTreeCommands that setUpCommands will call. I'm keeping the old handler names so each one maps to its menu item. These handlers must use the selected node, not the node a right click hit; only the pop-up menu and "<-" look at that one. Moving needs a tree-level MoveNode, which appends to the new parent and renumbers both sibling lists. It also needs a model moveNode that refuses a move into the node's own subtree and keeps persistent indexes on their nodes.

For Find, I'm keeping one modeless FindDialog member, forward-declared, and storing the next start position in its Tag. A match sets Tag to the match index plus one, and a miss or an out-of-range start sets it back to 0. The text has to convert to the code page; otherwise there is simply no match. A disabled or hidden tree shows an error instead of taking focus. Tests should pin down the subtree move, the renumbered rows, the persistent indexes and the refused move below itself.